Loading a skin's pledit.txt can't be tested on its own today. The colour and font parsing for the playlist (Normal, Current, NormalBG, SelectedBG and Font) is buried inside the skin-apply step, so the only way to check it is to load a whole skin folder. I want that parsing reachable by itself, with its behaviour written down, so tests can feed it bytes directly. Also, reading a small skin text file currently asks for a read the size of the whole cap rather than the size of the file, which wastes memory on every text read.

Right now, step 16 of the apply routine reads pledit.txt through `f_.text` and then parses it inline when `p.skin` is set. For each of the four colour keys it calls `ReadSkinColorText` and collects the hits in a `parsed` vector. It only assigns them after every key has parsed, so a malformed colour, which I take to throw `SkinError`, leaves the skin untouched. `Font` is always assigned. When the key is missing it becomes an empty trimmed string. This all lives inside a class in an anonymous namespace, so tests can't reach it.

I'll move the block unchanged into a free function, `ReadPleditText(const QByteArray&, PlaylistSkin&)`, outside the anonymous namespace. The header gets a declaration and a comment stating the contract. Colours are set only when present and non-empty, Font is set even when missing, and a bad colour raises and changes nothing. Step 16 then calls it. I'm keeping the collect-then-assign shape rather than assigning as I go, because that ordering is what gives the all-or-nothing behaviour on a throw. A test should pin down exactly that, plus a missing Font clearing an existing value and a missing colour keeping the old one.

Separately, `WinampSkinFolder::text` calls `file.read(kMaxSkinFile)`. QFile's sized read probably allocates a buffer of the full requested size before shrinking it, so every small text file costs a cap-sized allocation. Clamping the request to `file.size()` within 0 and the cap reads what the file holds and still respects the limit. I'll need `std::clamp<qint64>` so the types line up, and `<algorithm>` may still need a check. A file reporting size 0, such as a special file, would then read nothing, which seems acceptable for skin files.